The FTP settings dialog and the FTP tab each build their own shell folder picker by hand, and both copy the same setup: start selection, callback, path conversion and freeing. This copy also repeats what the document commands already do when they ask for a folder. Every command that asks for a file or a folder should go through one shared set of dialogs. A picker fix or change then lands everywhere at once, and the FTP screens behave like the rest of the program.

Today FtpSettingsDlg::BrowseButton loads IDS_FTP_BROWSE_FIRST as the title and takes the start folder from the IDC_FTPSET_LOCAL edit. It fills a BROWSEINFOA with BIF_RETURNONLYFSDIRS and a lambda callback that sends BFFM_SETSELECTIONA on BFFM_INITIALIZED. It calls SHBrowseForFolderA, converts the result with SHGetPathFromIDListA into a MAX_PATH buffer and frees it with CoTaskMemFree. On success it writes the path plus a backslash back into the edit. FtpTab::BrowseLocal repeats the same block almost line for line. The document commands' open, save and folder dialogs already sit in FileDialogs, which offers a folder chooser that returns an optional string. So I route both FTP browse buttons through ChooseFolder. I pass the owner window, the title and the start path. If it returns nothing, the user cancelled or the path failed to convert, and I do nothing.

This is better than a local helper in the FTP code, because the shared module already exists and its header and file comments can say it serves every command. Behaviour to keep: the appended trailing backslash, nothing written on cancel, and the start folder preselected. Once the browse code goes, shlobj.h is no longer needed in the settings dialog. The link and image dialog's private filter splitter probably moves into the same module as DialogFilter. It must still skip the second byte of a double-byte character when it splits on "|". A test should check that the filter conversion leaves a 0x7C trail byte alone, and that a cancelled choice leaves the edit as it was.